The `kit` directory mixes skin and drawing code (BricksDrawing, BricksDrawingHelper, the Dark/Generic/Korvane control skins, ControlSkin, FocusMark, PageCheckBoxStyle) with ordinary widgets such as Label and Wall. The skin-related code should be grouped in its own subdirectory. That makes the kit easier to navigate and keeps the skins separate from the controls.

This file includes BricksFactory, Label and Wall. It also includes the BricksDrawing and BricksDrawingHelper headers and the Dark, Generic and Korvane control skin headers, all straight from `kit/`. Once those headers live under `kit/skins/`, the old include paths break. I use a subdirectory inside `kit` rather than a separate top-level module, because the skins still belong to the kit and depend on BricksDrawing and SystemFont. The include prefix stays `kit/`, so only the path segment changes.

No logic changes here. I only switch each include to `kit/skins/...` and re-sort the list, so the skins block comes after Label and Wall. Every other includer needs the same update: the moved skin sources themselves, MainWindowController, TimeReadoutWall, BrickPainting, PushButtonBrick, the state files, the file that includes IntegerTextField and the one that draws with the style kits. I also need to check that the build file lists the new source locations. A clean full build is the test; any missed include fails to compile.